Directory creation, like the other file helpers, goes straight to the operating system, so nothing can put a fake or instrumented file system under it. Tests cannot simulate failures or observe directory creation. Make directory creation go through an injectable file system, as the rest of the file I/O does.

Today makeDirs calls ::mkdir with mode 0777 and returns when the call succeeds or errno is EEXIST. Otherwise it recurses on parentDir(path), skipping ".", "/" and a parent equal to the path so the recursion ends. Then it tries mkdir again and ignores the result. Because the call is hard-wired, a test cannot make the creation fail partway or check which directories were asked for. The other helpers (copyInto, readSmallFile, FileSink, FileSource, TextReader, FileSystems) are getting a FileSystem& parameter, so this declaration takes one too rather than relying on a global or a default argument. A hidden default would let callers skip the injection without anyone noticing.

The header now needs platform/file_system.h. The documented behaviour stays the same: a failure is not reported and shows up as the failure of the next step. That only holds if FileSystem::makeDirectory leaves errno set on failure, as mkdir does, so the EEXIST check keeps working. I need to check that. Every caller of makeDirs must now pass its file system. A test with a fake should pin down that missing ancestors are created and that an existing directory stops the recursion.